The worksheet layer's own pointer-based little-endian helpers for reading and writing signed words are going away in favour of the shared little-endian toolkit, which takes a byte span and an offset. The title block tests still poke the sheet number and sheet count through the old helpers, so they will no longer build once those helpers are gone. I want these tests to read and write the header's sheet fields the same way the drawing and editing code now does, with every expectation left unchanged, so they still show that the behaviour is the same.

The title block tests seed the header record and check the results through worksheet::WriteSigned and worksheet::ReadSigned. Each call takes a raw pointer made from Header() plus kHeaderSheetNumber or kHeaderSheetCount. The worksheet header is dropping those helpers, and its LeWord now comes from the shared bytes toolkit. The title block code itself reads and writes the sheet fields with bytes::ReadSignedWord and bytes::WriteSignedWord, passing worksheet::HeaderData() and the field offset. So every use in this test file has to move to that form.

I could keep small pointer-based wrappers in the test fixture so the test bodies stay as they are. But that would keep the unchecked pointer arithmetic the rest of the code is leaving behind. It would also mean the tests no longer reach the header the same way DrawTitleBlock and EditTitleBlock do. Calling the toolkit directly with the header span and the same offsets matches production code and gives the reads the toolkit's span-based access. The text fields do not change: HeaderTextOf and SetHeaderText still take the header pointer, so Header() stays in use for them.

One thing to confirm is that Header() and worksheet::HeaderData() refer to the same bytes in the fixture. The tests mix the two: they set text through one and sheet numbers through the other, and the checks rely on both landing in the same record. This is probably the case, but it needs a look. The values must stay exactly as they are, since the point is to show nothing moved. One longer assertion will need to wrap onto two lines to stay within the line width, and its "empty: 0" comment goes with it.

The tests should keep pinning down the same things. A sheet number of 3 is drawn as "    3". Escape on the sheet-number item clears the stored word to 0, and the sheet is marked modified with a single full redraw. Typing "1 2" for the sheet number stores 12, and an empty answer for the count stores 0 even though it was 9 before. If any of these fail after the switch, the offsets or the header span are wrong, not the title block logic.